After "Release" frees memory, the user sees only refreshed gauges and never learns how much the purge gave back, or that it failed. The app should report the outcome once the release finishes: the amount freed, or a failure message. The report goes to a tray notification where the tray is available, otherwise into the window. Screen readers should also announce each memory gauge with its current title, and the Release button with its text minus the mnemonic ampersand.

releaseMem currently runs MiscTool::purgeRAM, posts the refresh and then finishRelease, and stops there. It keeps no sample from before the tool, so nothing exists to compare the after-figures against. I will take a measureMemory sample right before purgeRAM. Once the tool returns, I build the text from the status and both samples with releaseReport, then post a call to report(text) after finishRelease. That way the notification follows every restoring step, and the test's end sequence gains "notify" as its last trace. The before sample only feeds the report, so it never gets displayed. The test expects "Release Freed" plus the converted gain in free pages whenever status is 0, and "Release Failed" otherwise, whatever the counters did. A test in the tray case should also check that the report label stays hidden.

In showMemory, no gauge currently gets an accessible name, and labelForAccessibility now names only the spinners. I will hold the box title in a local and give the progress bar that title, passed through simplified() so line breaks collapse. The release button's text goes through setTitle, which also strips the mnemonic for the accessible name. That ties the names to the values on every refresh.